A second computer opponent ("Challenging") can now be chosen alongside the classic one, but duel recordings do not keep track of it. A recording can't say which opponent it was made against, and a change of opponent during the recording isn't replayed. So a replay may quietly run against the wrong opponent and drift from what was recorded. Recordings should carry the opponent choice and any later changes to it, and replay them faithfully. Older recordings, made before the choice existed, must keep playing back as they did, against the classic computer.

DuelReplay::parse reads a recording line by line. It handles header verbs like "seed", "held" and "answer", and accepts the input verbs listed in kRecordedVerbs. play() then re-enacts each input the way the window does, with "speed" setting frmBattle.speed. The program now has an OpponentChoice on the mat. The menu can change it, settings persist it, and the driver accepts an "opponent classic or challenging" command. The replayer knows none of this, so a replay simply uses whatever OpponentChoice happens to be current. That is the bug: the outcome of a replayed duel depends on which opponent takes its seat.

I'll treat opponent in two places, mirroring how speed works. First, as a header verb in parse: an "opponent" line maps through opponentFromName, and an unknown name fails the parse through ok. It's stored in opponent_, which defaults to Opponent::Classic so old recordings keep replaying as before. start() writes opponent_ into mat().OpponentChoice right after setting running_. Second, "opponent" joins kRecordedVerbs, and play() sets OpponentChoice when the recording switched it through the menu mid-session. It ignores an unrecognised name there, just as speed does. I considered only restoring the opponent at start. That would miss a switch that lands between games, and the menu says the choice takes effect at the next deal, so the switch has to be replayed in order.

The recorder side also has to write these lines, and that still needs a look. Tests should check that a recording with no opponent line replays as Classic, and that a header of challenging sets OpponentChoice before the first step. A mid-recording "opponent" step should change OpponentChoice at the right point, and an invalid header name should make parse report an error.